When a weak station sits beside a louder one, its reported SNR comes out far too low. The louder station's sidebands and key clicks fall in the usual low-pass's spaces and are counted as noise. On the bench close pairs, the weaker station reads about 10 dB below the level it was made at. This happens both when a recording is read whole and when a channel is read a window at a time. The SNR of a station beside a louder neighbour should come out within about 2 dB of its true level.

Today `ChannelReading` keeps one `KeyedLevel`, `level_`. It fills it from `window_`, the sums through the usual low-pass, even when `louder` is non-empty and the keying is read from the selective sums with the neighbour's edge clicks cancelled. `snrDecibels()` reports that level. The whole-recording path in `stationOfSums` has the same flaw: it reads keying from `read` but level from `sums`.

My fix is to measure the level from the same cleared, selective sums the keying comes from. Two things in `KeyedLevel` assume the usual filter. The first is the noise bandwidth in `snrDecibels()`, which always uses `channelNoiseBandwidthHz()`. The second is the space edge, `kSpaceEdgeMs`. The sharper filter's skirt rings longer, about 30 dB under at 20 ms, so `KeyedLevel` needs a constructor that takes both values, with 40 ms for the selective case. In the channel header I expose `selectiveTaps()` and a `selectiveKeyedLevel()` factory so both skimmers build this level the same way.

I won't replace `level_` outright: `markPower()` must stay on the scale of the usual sums. Instead I add a second level, `besideLevel_`, filled only while `louder` is non-empty. `snrDecibels()` prefers it and falls back to `level_` when it has nothing. Only part of the returned sums is cleared, so `sumsToRead` reports the cleared start, and I add only from that subspan, with its origin shifted to match. One edge case is a channel that only sometimes has a louder neighbour: the beside level then comes from those windows alone.

A test should pin the weaker SNR of a close pair within 2 dB of its level, both whole and window-by-window.